The GUI test helpers leave tests writing their own timer-polling code in two places. Context menus cannot be driven through the shared modal-answering helper, so the context-menu test helper sets up its own QTimer to catch the popup. The message-box helper can only press OK, so the "new game file replaces an existing one" test carries its own box handler that clicks a chosen button. I want both kinds of interaction handled by the shared helpers, so these tests read shorter and stop repeating fragile polling logic.

Today `ContextMenuTexts` starts a 10 ms QTimer that looks at `QApplication::activePopupWidget()`, casts it to a QMenu, collects the action texts and closes the menu. That is the same shape as `ModalAnswer`, except `ModalAnswer` only checks `activeModalWidget()`, and a QMenu shown as a popup is not a modal widget. In the replace-on-conversion test, a hand-written `ModalAnswer<QMessageBox>` records the box text, clicks the button whose text matches `each.answer`, and rejects the box if nothing matches. `MessageBoxAnswer` exists, but it always accepts.

I'll teach `ModalAnswer` to look at the active popup first and fall back to the active modal widget, then dynamic_cast to T. That way `ModalAnswer<QMenu>` can replace the hand-made timer. For message boxes, `MessageBoxAnswer` takes an optional button text. It clicks the button with that text if one exists and otherwise accepts, as it does now, so its existing callers keep working with no argument. It needs QAbstractButton included. One difference: when no button matches, the old inline lambda rejected the box, and the shared helper accepts it instead. For the test's answers that difference shouldn't matter, because each answer should name a real button, but I'll check that. Checking the popup first also matters: while a menu is open over a modal dialog, a `ModalAnswer` for that dialog's type won't fire until the popup closes. That seems acceptable.

The test keeps asserting the same things through the helper. It checks that exactly one box appeared using `count`, that its `text` contains "sign.mip exists already", and whether sign.mip was replaced for each answer. The context-menu tests should still return the same entries, with separators as empty texts.